All sources currently sit in one flat directory and are included by bare file name, so nothing shows which headers are core logic, appearance helpers, widget pieces, preferences UI or test fakes. We want the sources grouped into those areas, with every include naming its area. Formatting should also be made consistent across files, including long-line wrapping and comment spacing.

Right now WidgetView's source includes its own header and about a dozen others as bare names like "AppModel.h", "Theme.h" and "TimerPane.h". That only works because every file sits in one flat include path. Once the files move into core, appearance, widget, preferences and fakes, those names either stop resolving or depend on every subdirectory being added to the search path, which hides the layering. I'll qualify each include with its directory, for example "core/AppModel.h", "appearance/Theme.h" and "widget/TimerPane.h". I'll keep them alphabetical so they group naturally by area. The own-header include becomes "widget/WidgetView.h". The build still has to expose the source root as the include base, so that needs a look.

The same treatment goes to DrawerContainer, PreferencesWindow, the widget test and the snapshot tool. The snapshot tool can now include the shared fakes instead of defining its own clock, scheduler and sound classes. I'm also applying uniform formatting, so the long m_scheduler.after call in onDrawerOpenChanged gets wrapped. Behaviour must not change: the existing tests, such as drawerOpenObserver's check for a single pending ticker callback, should pass as they are once everything compiles.